The simulator's trace now records the port lock's lock and unlock lines. This breaks tests that compare hardware traces, because those lines are not hardware activity. Tests should get a trace of only the hardware by default and still be able to see the lock lines. Tests also need a way to hold the port lock themselves, as another program of the kit would, so contention can be exercised.

Right now run_program reads the simulator's trace file straight into run_result::trace. Once the simulator logs the port lock, any test that compares that trace to an expected hardware sequence picks up lines starting with "lock" and the line "unlock", and starts failing. I'll keep the raw file in a new full_trace field and set trace to a filtered copy made by without_port_lock. That keeps every existing assertion valid. The other option was to filter inside each test, as without_pauses is used, but that would mean touching every caller. The filter drops lines that begin with "lock" and only lines exactly equal to "unlock", so any other line starting with "unlock" stays.

Tests also need to take the lock the way a rival program does. hold_file_lock opens the path with O_CREAT and takes an fcntl write lock over the whole file with F_SETLK, which does not block. On failure it closes the file and returns -1. Closing the returned descriptor releases the lock. A test should check that trace has no lock lines while full_trace keeps them, and that a program run against a held lock behaves as expected, though what that behaviour should be still needs a look in the kit.